If a user edits the settings file in Notepad, Notepad adds a UTF-8 byte-order mark at the start. The store then treats the whole file as damaged and refuses to save any further settings, even though Qt reads every value in it correctly. A file whose only oddity is that mark should be accepted as healthy, so that loading and saving keep working after a hand edit. Files that are damaged in other ways must still be protected from being overwritten.

Today `damaged` calls `settings.allKeys()` and, if `QSettings::status()` reports `FormatError`, records the file's size and modification time in `knownDamaged` and reports damage. Saving then fails rather than overwriting the file. The trouble is that Qt reads a file that starts with the UTF-8 mark correctly but still sets `FormatError` for it. A Notepad-saved file is therefore locked against writes. I can't fix this by ignoring `FormatError` whenever the mark is present, because the same file might also be damaged further down. Rewriting the user's file to strip the mark isn't acceptable either: the check should only inspect, not modify.

My plan is a helper that runs only when `FormatError` shows up. It reads the raw bytes. If they don't start with the mark, it treats the file as damaged, exactly as now. If they do, it writes everything after the first three bytes into a scratch copy inside a `QTemporaryDir` and parses that copy with a fresh `QSettings`. The file counts as damaged only if the copy still reports an error. Any failure to open, write or flush also counts as damage, so the fallback stays cautious. The extra parse happens only for files Qt already flags, so the cost on healthy files is nothing.

The test should write a mark-prefixed file with CRLF line endings, as Notepad saves it. It should check that a value loads, that a save succeeds, that an untouched key survives the save, and that the new value reads back. The existing damaged-file test should still pass. The round-trip test's Windows-style path with trailing backslashes could switch to a plain Unix path, probably so that backslash escaping isn't what it exercises.